Several DB-backed test suites (status, takeover, lease fencing, end-to-end, scheduler) each repeat the same three steps: connect to the test database, reset it, insert the small station network. Tests that need an active opening-time override also have to assemble it field by field. I want one shared way to get a ready station-network connection and a short way to describe an override period, so fixtures stay short and consistent.

Today every fixture that needs the small station network calls TestDb::Connect, then TestDb::Reset on the result, then testing::InsertStationNetwork. The same sequence appears in the StatusTest and SchedulerRealTest constructors, in TakeoverTest, in LeaseFencingTest and in several E2eTest cases. I will add ConnectToStationNetwork in the shared test DB helper. It runs those three steps and returns the unique_ptr<Connection>, so a fixture can use it in a member initializer. StatusTest can then drop its constructor and some files no longer need their `using testing::TestDb`. The order has to stay the same: reset first, then insert. The helper file needs tests/small_network.h, and its header should say which network the connection holds.

I will also add OverridePeriod(closed, start, end). It returns an OverrideTime with active set to 1 and the closed flag and the period bounds filled in. The header must include service/db/station_table.h for that type and should document the expected time format. Each converted test should behave exactly as before. The affected suites passing again is the check that the shared setup really matches the old one.